The folder picker in the main window has three problems. A long path, over the text field's built-in length limit, does not survive: pasted or set by drilling down, it leaves the field empty, and typed, it is cut short. Real paths can be thousands of bytes long. The Browse button opens GTK's file chooser, which writes into the user's home folder. Browse should open our own folder dialog instead. In a narrow window, long names push the size column out of view. Sizes should stay visible.

Today CreateControls builds the wxDirPickerCtrl with wxDIRP_USE_TEXTCTRL and leaves the rest to the toolkit. The toolkit's CreateBase calls SetMaxLength(512) on the text field. GTK then rejects any insertion that would go past that limit. It does not truncate a paste or a programmatic set; it drops it, so the field ends up empty. A typed path stops at the cap. A path may run to 4,095 bytes, so after creation I call SetMaxLength(0) on GetTextCtrl() to remove the limit, which needs wx/textctrl.h. Raising the cap to 4,095 would also work, but it encodes a byte limit in a field that counts characters, so I lift the cap entirely.

For Browse I bind wxEVT_BUTTON on GetPickerCtrl() to a new handler, OnDirpickerctrlBrowseClick. Handlers bound to one window run last-bound first, so mine runs before the picker's own. Because it does not call Skip, GTK's chooser never opens. The handler shows FolderDialog with the current path and the hidden-files setting. When the user chooses a folder, it sets the path and sends wxEVT_DIRPICKER_CHANGED the same way the stock button does, so existing listeners still react. Cancel, or an empty result, leaves the path as it was.

The size column needs a wxEVT_SIZE handler on the list itself. A size event is not propagated to the parent, so the main window's event table would never see it, and I bind it on m_ListCtrl directly. The handler skips first so the list lays out, then narrows column 0. The tests should cover cancelling Browse (the path stays), choosing a sub-folder (it becomes the path and Start lists it), and a home folder that stays empty throughout. A long pasted path should also survive in the field; that test is probably still worth adding.